Several of the local AI test sources and the error-factory header have lines that go past the project's column limit. There are long expectation lines, table rows with long German messages, and single-line loops, and one comment column is out of alignment. Running the formatter over these files produces a large reflow, so any real edit nearby shows up mixed with unrelated whitespace changes. I want these files brought into line with the configured clang-format style, with no change to what any test checks or what any declaration means, so later changes review cleanly.

The test file for HTTP status, transport, error-object and error-body mapping has lines that are clearly over the column limit the rest of the codebase keeps to. Examples include the first row of the `cases` table in `HttpStatusMapping.StatusAndBodyGiveOneCode` with its "Prompt is too long…" body, the `EXPECT_EQ` on `*rate` against the built-in rate-limit text, and the `LM Studio` and `Tavro erreicht die KI…` expectations in `TransportMapping`. The `invalid_request_error` row and the one-line `for` loop at the end of `ErrorObjectMapping.KindAndMessageDecide` are also too long, as is the lossy-decoding check in `ErrorBody`. None of these are wrong as code. They just don't match what clang-format would emit, so running the formatter on the file rewrites them.

The cause is simple. These lines do not match what the formatter would emit. The sibling test files for the turn stream and the stream parser have the same kind of overflow, and the errors header has a comment column that drifts. So this is a formatting pass across the related files, not a fix in one spot.

I'll let clang-format decide the layout rather than wrapping by hand. I could break lines by hand in whatever way reads best to me, but that only holds until the next time someone runs the formatter on save and it disagrees. Taking the formatter's output exactly, even where it makes an odd choice, leaves the files at a fixed point. In practice that means table entries get their code string pushed to a continuation line under the brace. Argument lists break after `EXPECT_EQ(` or after the first argument, with the string aligned under `native_error(`. The single-statement `for` body moves to its own indented line without gaining braces. For a long `data:` literal, the formatter breaks right after `=` so the concatenation sits on its own continuation line.

Some cases need care. String literals must not be split or joined. The escaped byte sequences in `error_body_text`, the raw JSON strings and the German messages have to stay byte-for-byte the same, because the tests compare against them exactly. Moving the expected string to a new line is fine, but editing inside it is not. The trailing `// "code" only counts without "type"` comment has to stay on its row. In the header, the formatter realigns the trailing `// AI_...` comments to the `local_unreachable` line, while the declarations after `rate_limited` keep their narrower column. That is the formatter's grouping of the comments. I'll accept it instead of forcing one column, or it will just move back on the next run. The think-tag test also shifts one trailing comment by a space for the same reason.

The same pass should also go over the other local AI sources, which may have the same problem, and that still needs a look. The formatter config itself stays as it is. This is about making the files match it, not changing the style.

No new test is needed, because nothing changes in behaviour. What matters is that every existing test still passes with the same expected codes and messages. The proof that the work is done is that running clang-format on each touched file afterwards produces no further changes. I'll check both after the reformat: the test suite still builds and passes, and a second formatter run changes nothing.